The spreadsheet engine's parsing and matching code lives under `host/embedded` and in the `host::embedded` namespace. It is really a standalone engine and only happens to be used by the host. Its own headers and namespace (`engine/...` and `engine::`) are moving, and every caller has to follow or stop building. This fuzz target checks COUNTIF criteria, their index keys and the wildcard matchers against each other, and it still includes the old headers and names the old namespace. It needs to build against the engine's new location and keep checking exactly the same properties.

This fuzz target turns each input into lines. It types the lines after the first into cell values through `parseTypedInput` with `currentYear()`, and builds a `Criterion` from the first line. It then checks three things. `matchKeys` must contain the criterion's key exactly when `matches` says yes. The engine sheet's COUNTIF over column A must equal a cell-by-cell count. `WildcardPattern::matches` must agree with `wildcardMatch`. Every one of these pieces is reached through `host::embedded`, and the includes point at `host/embedded/criteria.h` and `host/embedded/typed_input.h`.

The engine headers are moving to `engine/` and their contents to the `engine` namespace, so this file no longer compiles against them. The fix is mechanical. I swap the two includes for `engine/criteria.h` and `engine/typed_input.h`, and replace `using host::embedded::Criterion` with `using engine::Criterion`. Then I requalify `TypedInput`, its `Kind` values, `parseTypedInput`, `currentYear`, `matchKeys`, `Cell`, `WildcardPattern` and `wildcardMatch` under `engine::`. `host::Variant`, `host::Error`, `host::utf8` and the `host/constants.h`, `host/error.h` and `host/text.h` headers stay as they are, because they belong to the host layer and the engine still uses them. I keep the includes sorted, so the `engine/` lines go above `engine_sheet.h`.

I could add a `namespace host::embedded = engine;` alias somewhere and leave callers alone. That would keep the old name alive and hide which layer the code belongs to. The sibling tests are being updated to name `engine::` directly, so this file should match them. A short-lived alias would only postpone the same edits.

I need to confirm that `matchKeys`, `WildcardPattern`, `wildcardMatch` and `Cell` all come through the headers this file includes, either directly or via `engine_sheet.h`. Before, they resolved through the same two includes plus `engine_sheet.h`, so the moved headers should still provide them. `engine_sheet.h` itself probably needs the same requalification, along with the build files that list these sources. Shortening the names lets some calls fit on one line, so the formatter reflows a few statements. That changes layout only, not behaviour.

No new test is needed. The check is that the fuzz target still compiles and links against the engine library. A short run should still hit the same three `fuzz::require` messages under the same conditions. Any divergence would mean the move changed behaviour, not just names.